Three problems in the main window need fixing. On a small or scaled screen the window opens as large as the available area, but the title bar and frame then push it past the screen and hide the status line. File › Save, Save As, Reset All and Export Data stay enabled with no project, and then write an empty report or do nothing without a word. Saving while the accessory dialog is open leaves out what that dialog shows. The status line also keeps naming a file from an earlier project.

Today firstSize bounds 1024×768 by the whole available area and ignores the window manager's frame. A window sized like that has a frame that reaches past the screen's bottom edge. The frame is only known after the window manager has put it around the window, so I can't take it into account at first sizing. Instead I'll add a one-shot fitFrame, guarded by m_framed, that runs once frameGeometry differs from geometry. If the frame already fits the available area, or the window is maximized or full screen, it does nothing. Otherwise it works out the margins, resizes to firstSize with those margins, and clamps the position so the whole frame is on screen. firstSize takes the margins as an optional parameter with an empty default, so callers without a frame behave as before. The tests should pin down cases with a title-bar margin and also check that the real frame lies inside the available area.

For the File items I'll add enableProjectItems. It is called from MDIForm_Load and showStartState with false, and from showSetupState with true, the same way the toolbar buttons are toggled. showSetupState also clears the status line, because any file named there belongs to the previous project. Save and Save As first have an open frmAccessories store what it shows. The session test then checks that closing that dialog right after a save changes nothing in the saved project.